The WAV reader rejects files whose headers claim more than the file holds: a RIFF or data size that runs past the end, a format tail that runs past its chunk, or a format with zero channels, block size or rate. Many files in the wild are like this, such as recordings whose header was never patched after a cut-short write, and today they fail to load with no word of why. Such files should open and play the bytes they really contain. Nothing should be read or allocated beyond the real file, and a sound that still cannot load should report the reason against its file name.

Today the reader trusts no header size until it has checked it against the file. ReadHeader refuses a RIFF size under 4 or past the file's length. FindChunk stops, found or not, at the first chunk whose body would pass its parent's end. A non-PCM format needs at least 18 bytes in its chunk, and its counted tail must fit inside that chunk. Any format with zero channels, blockAlign or samplesPerSec is refused. Each of these rules turns a slightly wrong but playable file into a plain kFail, and the caller in CreateSound only sees Size() == 0, with nothing to tell the user.

I want to take sizes as written and bound only the real reads and allocations by the file's length. In FindChunk that means dropping the per-chunk bounds test. The walk still ends. Every step reads an 8-byte header from the file, and that read fails past the end, and every step moves on by at least 8 bytes. The parent end is computed in 64 bits, so an all-ones RIFF size cannot wrap. A RIFF size under 4 just leaves the walk empty. The format tail is read from wherever its count says, even past the chunk, so in a test file it can pick up the following "data" bytes. Its count is at most 64 KiB, so I check fmt.dataOffset + 18 + cbSize against the file's length before resizing the extra vector. The zero-field check goes. As far as I can tell CanConvert already demands channels > 0, a blockAlign wide enough and a rate inside the supported range. Even so, I still need to look for anything downstream that divides by blockAlign or channels before that check runs.

One option is to clamp the data size to the file when the reader opens. I would rather keep Size() as the header writes it and add StoredSize(), which returns the smaller of the claim and the bytes the file really has after the data offset. It returns 0 when the data offset lies past the end. Read keeps counting against the claimed size, so readOffset and the remaining size move as before. It copies only the bytes that are present and reports that number in bytesRead. A readOffset at or beyond the length gives 0 bytes and still kOk. The class comment should change from "every size is checked" to "nothing is read or allocated beyond the real file".

CreateSound has to size its buffer with StoredSize(). Otherwise a data chunk claiming 0xFFFFFFFF in a few bytes would cost that much memory only to play silence. Failures get a report through LoadReport: no sound device (after the argument check, so the name is known), cannot be opened, no sample data, data lying past the end of the file, or a format that cannot be played, with its tag, channels, bits and rate. The bufferSize handed to CSound becomes that stored size and is computed early.

Tests need to move. The past-end RIFF, past-end and all-ones data sizes, the tail past its chunk, and the three zero fields now open. Size() should equal the claim while StoredSize() is 8, and a 64-byte Read should return exactly the 8 counting bytes. One case should pin down that the extra bytes come from past the chunk, reading back as the letters of "data". The plainly truncated case gives way to one cut inside the data header, which must still fail. Missing RIFF/WAVE tags, fmt under 16, and a tail whose count points beyond the file must keep failing cleanly.